When a page is recorded, each control's full written JSON is kept for its element, though later only its children are compared. That full writing stays in memory for the whole page, so memory grows needlessly. Keep only what the comparison needs.

Right now noteWritten checks the written value (for example, text length against VYRQWidgetBaseImpl::maxTextLength) and then leaves the whole writing as it is. The comment I'm adding says it: later comparison, probably keptKeys with a childrenKey, only looks at the "child" member. Every other field stays alive for nothing, and it piles up across many controls. The cheapest moment to drop it is right here, while the value is fresh. The freed memory can then go to the next control's writing.

I move the "child" member out with std::move instead of copying it. I reset written to an empty object and put the children back. The key is passed with explicit begin and end pointers to find and demand, so there is no strlen. The edge cases: if written is not an object, I leave it alone. If there is no child, it ends up as an empty object. A test should confirm that after noteWritten only "child" is left, with its content intact, and that keptKeys comparisons still give the same results.